Commands from the registry that put the target inside a larger argument, such as "--file=%1" or "\"--file=%1\"", get a broken command line today, because the target is quoted as a separate whole. The target should land inside the argument its placeholder sits in and still never add or split arguments.

Today the header promises that the target is always exactly one argument. It is quoted by the CommandLine.h rules whether or not the command already quotes "%1". That holds for a bare %1 or a quoted "%1". But when %1 is only part of an argument, quoting the target on its own closes or opens a quote in the middle of that argument. So "\"--file=%1\"" or --file=%1 comes out as the wrong argument split. Plain text substitution followed by quoting is the wrong level to work at.

I'll split the command line into arguments first, with the placeholders marked. Each target then goes into the argument its placeholder stands in, and the line is written out again argument by argument with the command line rules. That keeps the target inside one argument in all four forms. %* stays command-line text, so it can still give several arguments. These rules are unchanged: a target holding a double quote is refused, a command without %1 or %L gets the target appended, and the native path mapping for native programs applies. The substitution code needs to follow this rule, probably in the same file. Tests should cover %1, "%1", --file=%1 and "--file=%1" with a target that has spaces, %* giving several arguments, %% and %2..%9, and refusal of a quote in the target.